Two rendering problems need fixing. Group boxes with a custom background fill their whole rectangle, so the colour spills outside the drawn frame and title area. Resizable forms can also be shrunk below their designed size, which cuts off controls. Groups should colour only inside their frame, and resizable forms should grow freely but never shrink below their design size.

In mirror_colours, Group currently shares the branch with Form, Label, CheckBox and Radio. That branch sets WindowText and Window in the palette and turns on setAutoFillBackground(true). For a group box, auto-fill paints the full widget rect, including the margin around the frame and behind the title, so the background extends past the visible box. I'll give Group its own case that keeps the same palette colours but sets auto-fill to false. The box style then probably uses the Window role only inside the frame. Whether every style actually paints the group interior from the palette still needs a check on the styles we target.

In mirror_geometry, a Resizable form currently gets setMinimumSize(0, 0), so the user can drag it down to nothing and clip controls. Using setFixedSize like the other frame styles would stop growing too. Setting the minimum to r.size() keeps the form growable while making the scaled design size the floor. Tests should check that a resizable form's minimumSize equals the scaled rect, and that a Group widget ends up with autoFillBackground false.